The knowledge of whether the program has administrator rights, and the privilege-enabling helper, currently live in the user-interface layer. The switch that lets tests pretend not to have those rights is therefore reached through it: through the ui namespace, or through a static on MainWindow. These belong with the other elevation code. Tests should reach the switch directly, the same way they already reach the elevated-starter seam.

Today RunsElevated and SetNotElevatedForTests are declared in the ui dialogs header and defined next to ShowRefusedChange. They keep a g_notElevatedForTests flag and cache IsProcessElevated in a static. MainWindow has its own static SetNotElevatedForTests that only forwards to the ui one. EnablePrivilege is a free function in the main window's source, although it only adjusts the process token. I am moving all three into the elevation source, beside IsProcessElevated and g_starter. I am dropping the MainWindow forwarder rather than keeping it as a second way in. The main window then needs to include system/Elevation.h. Probably the header there must declare the moved functions.

In this test, the call loses its ui:: qualifier and becomes SetNotElevatedForTests, the same way SetElevatedStarterForTests is called. The main-window test's TearDown and its machine-wide test need the same change. The behaviour the test pins down stays the same. With the flag set, the refused move offers an elevated start with "/machinewide" and moves nothing. The flag must be reset afterwards, because the flag is process-wide.